Reading point data from text is slower than it should be on large inputs. Every character of every field is checked against the end of the text, even though almost every line ends in a line break that would stop the scan anyway. I want the line and number scanning to run without those per-character end checks, with results that stay exactly the same. That includes a last line with no line break, CR LF, LF and lone CR endings, a CR LF split across read buffers, a leading byte-order mark, skipped lines, overlong lines, and a decimal separator set to a line-end character.

Right now `TLineScanner::Scan` takes any run of complete lines, where the last one may lack its line end. Because of that, every helper compares against `End` on each step: `SkipToLineEnd`, `SkipBlanks`, `Field`, `ScanLine`, `PastLineEnd` and all the loops in `ScanNumber`. These are the innermost loops of the reader. The comparisons are only there for one case: a final line with no CR or LF.

If every text the scanner sees is guaranteed to hold a line end before its end, then classifying the current byte is enough to stop each loop. A line end is never a digit, a blank of class `ccText`, a delimiter, a sign or an exponent letter. I will split the entry point in two. `ScanLines` requires its range to end just after a line end. `ScanLastLine` copies an unterminated last line into a string, appends '\n' and hands the copy to `ScanLines`. I considered writing a sentinel into the buffer instead. `ScanText` works on the caller's `string_view`, though, so it cannot write into that memory. Copying a single line is cheap, and it keeps one unbounded code path. `ScanText` therefore has to use `CompleteLinesEnd` to split the text. `ScanFile` has to pass its final remainder to `ScanLastLine`.

`ScanNumber` is also used by `ParseNumber` on arbitrary strings, and that caller still needs the bounds. So I will make it a template on `Bounded`, with a small `Inside` helper. The bounded instance behaves as it does today. The unbounded one is always-inlined into `Field`, where `End` is unused.

There are some edge cases. If the decimal separator is CR or LF, the unbounded number scan would step over the line end and could run past the buffer. The constructor will map such a separator to '\0' so that no line end can separate decimals. `PastLineEnd` still needs `End` for one case: a CR as the very last byte must not read the next byte. So it checks `p + 1 < End` before looking for the LF. The byte-order-mark check moves into `AfterByteOrderMark`, and `ScanLines` returns early on an empty range so that the first real call still sees the start. An overlong first line never reaches `ScanLines`, so `ScanOverlongStart` must clear `FAtStart` itself. Otherwise a later line could have three bytes stripped.

`ScanLine` currently drops points whose x or y is not finite, and my rewrite of that branch loses the `std::isfinite` test. Before I settle on that, I need to confirm that `ScanNumber`'s final conversion or the sink already rejects infinities. If neither does, the check has to stay in `ScanLine`. I also need to check that `Field` still accepts a number followed directly by a line end, now that the `p == End` case is gone.

Tests should compare point output with the current behaviour in these cases: text with and without a trailing line end; a text that ends in a lone CR; CR LF split across file buffer boundaries; a number or exponent that ends right at the line end; a decimal separator of '\n' or '\r'; a BOM followed by data; a BOM with an overlong first line; SkipLines covering the unterminated last line; empty input; and wide delimiters that go through `MarkWideDelimiters`. `ParseNumber` should keep rejecting trailing garbage and should never read past its end.